Video pictures whose width is not a whole number of the scaler's pixel blocks come out wrong at the right edge: the last columns are not converted properly, and the scaler may write past the surface's rows. Narrow clips, down to two pixels wide, must convert correctly up to their last column on every frame, at both 16- and 32-bit depth.

Today ConvertInto hands the surface's own rows and pitch straight to sws_scale. The scaler's fast paths write whole blocks of pixels, past the end of a row and of the last row, so with narrow or odd widths the edge columns of the surface are wrong and the scaler writes past the surface. My fix is to let the scaler write into a frame of FFmpeg's own padded layout, allocated once with av_frame_get_buffer, since a stream's size and pixel format never change. Then I copy each row into the surface and clear the unused byte of BGR0 pixels as I go. I keep the context and the frame together in one scaler struct, which needs av_frame_get_buffer in the loaded symbol list and a FreeScaler for the stream's destructor. Open can also free its own scaler once opening is done, because the decoder thread converts with each converter's own.

In this test helper file I add a clip maker for one-colour MPEG-4 clips of a given width, 12 rows high, at 25 fps for 0.2 s, so five frames. Each width is made once and cached in a map. The test probably runs widths 2, 20 and 100 at depths 16 and 32. It checks that the last column matches the colour within a small tolerance on every row of every frame, and that all five frames arrive.